Listing a parts or symbol library today means reading every entry at once, and only when the caller already knows the exact count. Large libraries need to be paged through cheaply, one slice at a time, and a caller needs a way to tell whether the library changed between pages.

Today E_GetPartInfo and E_GetSymbolInfo open the library, list every entry and return 0 unless the caller's count matches the library's count exactly. A browser that wants one page of a big library has to fetch everything. I'm adding range calls to the Kernel interface, so RealKernel, FaultKernel and any other implementations all need matching overrides. Each call takes first and count, plus an optional sequence out-parameter that carries the header's commit sequence, so a pager can notice that a commit happened between pages. It returns how many records were filled: fewer at the end, 0 past it, and -1 for a negative first or an unreadable file.

Reopening the file on every page would reread the index for each page. So in Impl I keep a small cache of open readers, up to four, and reuse one by path and type when its reuse() call succeeds. Otherwise I open a fresh one. I'm also pulling the fill lambdas out into shared fillPartInfo and fillSymbolInfo functions, which move strings instead of copying them. The tests should show that ranges match slices of the full listing at every edge (a range that runs past the end, first past the end, count 0), that the sequence changes after a save, that a new entry appears in order, and that a missing file or a negative first gives -1.